Pasting into a grid cell's in-place editor does not respect the cell's rules. Ctrl+V, Shift+Insert and the right-click Paste probably go straight through the line edit, so they can change a cell that may not be modified and can bring in control characters that typing never could. Pasting should follow the same rules as typing, for every way of pasting.

Today widgetEvent only hands each event on to TWinControl::widgetEvent. Typed characters go through TypeChar and the grid's KeyPress checks, but paste has no path of its own, so the line edit's built-in paste probably runs unchecked. I want one entry point, PasteFromClipboard. It returns at once when ReadOnly() is set or FGrid.CanEditModify() refuses. Otherwise it inserts the filtered clipboard text with QLineEdit::insert, which replaces the selection and leaves the caret after the inserted text. It then sets FAcceptedText to the new text, so a later refusal by the grid falls back to the pasted state. The filtering lives in a virtual PasteText, which by default keeps only code points of 32 and above. A subclass can narrow it further.

Both the key shortcut and the menu have to reach this entry point. For KeyPress I match QKeySequence::Paste rather than hard-coding keys, so Ctrl+V and Shift+Insert both count. For the menu I keep the line edit's standard context menu and rewire only its "edit-paste" action, wrapping the call in HandleExceptions, instead of building a menu of my own. Tests should check that tabs and newlines are stripped, that the selection is replaced with the caret after it, that a read-only or unmodifiable cell stays unchanged, and that both shortcuts work.